The same retry-on-interrupt write loop is copied into the update download writer, the staged-install writer and the file replacement code. Each copy handles short writes and errors slightly differently. Wanted: one shared way to write a whole buffer, so all three report failures the same way.

Today the writer in the update job loops on ::write itself. It retries on EINTR. On a negative return it calls failed with an empty message and errno. On a zero return it calls failed with the "일부만 쓰였습니다" message, giving the byte counts and error 0. It adds each chunk to hash_ as it goes. writeSynced in the staged install and FileReplacement::write carry near-identical loops, and they turn a zero return into EIO. I want one platform::writeAll beside replaceFile. It returns how many bytes went and sets the errno, or 0 when a write took nothing. Each caller then keeps its own policy for that 0.

Here, after one call, I hash exactly the bytes that were written, so a partial write still hashes only what reached the disk, as before. A nonzero error keeps the empty message. A zero error keeps the partial-write message with the same counts. written_ still advances by done. A test should fail a write partway, for example on a full device. It should check that the returned count, written_ and the hash all cover only the written prefix, and that the error or message matches each case.